Saving a model today means the archive encodes the whole document into one in-memory buffer before anything is written to disk. For large models that buffer grows big, and the file write waits for the full encode to finish. The archive should be able to hand off what it has stored in pieces while it keeps storing, so a save can stream to disk as it goes. The bytes that reach the file must be identical, in order, to a one-shot store, whatever piece size is used. A failed write must stop the store cleanly.

Right now CArchive stores everything into the output vector it was given, and the document's save path serializes the whole model into bytes and then replaces the file with them in one go. Nothing lets the caller take bytes out partway through. I want a way to register a block size and a callback. Once the output holds at least that many bytes, the archive calls the callback, the callback takes the bytes and must leave the vector empty, and storing continues. Whatever is stored after the last hand-off stays in the output for the caller to finish with.

I check the size only at the points where bytes actually land in the output, presumably after a stage flush. I don't try to cut blocks at exact sizes. A block handed over can therefore be larger than the threshold, never smaller. That keeps the hot staging path untouched and avoids splitting records. Letting the callback throw is the natural way to stop on a write failure, because the archive already reports problems through exceptions. The save code then catches the exception and lets the file writer discard its temporary file.

The test needs to pin down several things. Joining all the drained blocks and then the remaining output must equal the bytes from a plain store, and this must hold for block sizes from 1 byte up to beyond the whole output. Every block handed over must be at least the block size. Drains must happen exactly when the block size is smaller than the total output. I'll include objects with very long names so some single records exceed the block size, plus header and trailer values around an object list. Finally, a drain that throws must surface as a CArchiveException from the store.